The main window carries the whole press-and-hold behaviour of the skin buttons itself: the hold timer, volume stepping, long-press stop, rewind and fast-forward winding, and the short-press fallback. Setting the volume, with its slider update and "Volume N%" title message, also lives there. This makes the window class large and hard to test, because the hold logic can only be exercised through a full window. I want the hold behaviour and the volume display pulled out of the window into pieces of their own. The window should only decide what a short press does. User-visible behaviour must stay exactly the same.

Today MainWindow privately inherits PressHoldOwner and overrides every hook. SetHoldTimer and KillHoldTimer go to host_ with kHoldTimer. StepVolume computes SteppedVolume from engine_.Volume() and calls SetVolume. SetVolume pushes the value to the engine, moves bound_.volume and shows the kVolumeText message with the percentage. LongPressStop and EndWinding release the button look, and all three drive Controller() with Stop, Rewind or FastForward, choosing by whether the button is kHoldPrev. ShortPress dispatches commands. SkinButtons is built with *this as its owner, so the window is tangled into every part of the hold cycle.

I'm moving the mechanical parts into a HoldActions object. It gets host_, engine_ and display_ for the timer, volume and title work. Only three things truly belong to the window, and it reaches those through a small Hooks struct. The first is the current Controller(). The second is buttons_.ReleaseLook. The third is the short-press dispatch, which I rename to OnShortPress; it stops being an override. I prefer callbacks over a new owner interface on the window because the aim is to shrink what MainWindow implements, not to swap one interface for another. SetVolume belongs in WindowDisplay next to the title line it writes to, so it and kVolumeText move there. The slider path in OnNotify then calls display_.SetVolume. HoldActions can probably reuse the same method when stepping. WindowDisplay needs its own access to the volume slider for this, which probably means it already keeps the bound elements; that needs a look.

Member order is the trap. The header currently declares buttons_ and remote_ before display_, and members initialise in declaration order, not initialiser-list order. actions_ needs display_ already built, and buttons_ now takes actions_. So the declarations have to run display_, then actions_, then buttons_, then remote_, and the initialiser list should follow the same order to avoid warnings. The hooks capture this and call buttons_ while actions_ is built before buttons_. That is fine only because the lambdas run later, on timer and button events, never during construction. HoldActions must not invoke a hook from its constructor.

The null-controller guards must carry over unchanged. Stop, start-winding and end-winding all skip the controller when there is none. End-winding and long-press stop still release the button look first, even without a controller. The volume percentage must stay as volume * 100 / 65535 in unsigned arithmetic. The slider value stays clamped to 0–65535 before it reaches display_. The header drops the PressHoldOwner base, the override declarations and the private SetVolume, and gains the HoldActions include and member.

Tests should check the following. Holding the previous button rewinds on start and stops rewinding on end, and the other button does the same with fast-forward. A long-press stop releases the look and calls Stop. With no controller, none of these crash, and the look is still released. A short release reaches OnShortPress with the right button. Stepping and the slider both set the engine volume, move the slider and show the "Volume N%" message.